Undoing or redoing a picture edit breaks alarm windows and event windows. The undo manager stores snapshots as clones, and a clone of such an element comes without its window number. After an undo or redo, those elements no longer have the window numbers they had before the edit, so the restored picture is not the picture the user had. Undo and redo need to restore each alarm window's and event window's number exactly, so that the result matches the earlier state in full.

Right now TUndoChangeAll captures Before, and later After, through CloneOf, which is only pic.Clone(). Undo and Redo then write a snapshot back with Picture->CopyFromPicture. Clone leaves WinID unset on CNdAlarmWin and CNdEventWin elements, so the snapshot is already missing it. I expect CopyFromPicture clones the same way and loses it again on the way back, but I should check. So both directions need the fix: capturing the snapshot and copying it back into the live picture.

I won't change Clone, because a clone starting without a window number is probably intended for paste and duplication, where a copied window should not share the original's number. That means the fix stays in the undo code. After each clone or copy-back I'll go through the objects by index and copy WinID from source to target whenever both sides are the same window type, using a small dynamic_cast template for each type. I'm assuming the clone and CopyFromPicture keep object order and count, since both produce the whole picture. To be careful, the loop runs only to the smaller of the two counts, and a type mismatch at an index simply skips that slot. Undo and Redo will both go through one CopyBack helper so the two paths can't drift.

A test should put an alarm window and an event window with known WinIDs in a picture, take a TUndoChangeAll, make a change, undo, and check that both WinIDs match the originals. It should then redo and check them again. Ordinary elements should come through unchanged.